Each screen handles its network answer its own way. Some keep the screen alive until the answer comes. Some let an older answer overwrite a newer one. Others repeat the same guard code by hand. Every page load should behave alike: only the latest answer shows, and nothing runs for a screen that is already gone.

Here, `sendNetworkRequest` builds a `WeakRef` to itself and takes a ticket from `loads_.startFirstPage()`. It passes the request to `loads_.sent`, and in the callback it locks the weak ref and checks `loads_.answered(ticket)` before `showAnswer`. The promote and personal-information screens repeat the same steps by hand, and the personal-information one even holds a strong ref. The home, management and QR screens lock a weak ref but take no ticket. Others capture `self` strongly with no ticket at all. The rules drift because every caller wires them itself.

I am folding this into one `loads_.load(this, query, handler)`. The handler gets a live `Ref` and the answer. It probably runs only when the screen still exists and the ticket is the latest. Writing a shared lambda helper would still leave the ticket dance in each caller. Screens without `loads_` need one, and `KXMoneyRequest::loadBalance` needs a look so it takes the loader and screen too. A test should send two loads and answer the first one last: it must be dropped. It should also answer after the screen is released: nothing should run.